Synergy between two charts is currently handled only inside the vector report page. There, a combo box picks chart B, and it has no tie to the rest of the main window. Choosing chart B, the inner and outer wheel lists and single versus double wheel mode all need to work together from the main window. The chart list needs its own synergy toggle, and the reports notebook must be reachable from the main form so the views stay consistent.

Right now the main form connects both wheel combo boxes straight to RefreshViews. A double-click in the chart list always calls LoadActiveChart, and MostrarModoRueda only updates the tool bar for whatever mode is already set. The report notebook keeps its own sinergiaB_ combo, so a synergy selection never reaches the wheels or the chart list. I want one glue object, TSinergiaGlue, owned by TFormMain and stored in sinergia_. It gets a host bundle: the session, the chart list, both wheel combos, the notebook, and callbacks to set double mode and to refresh. I could keep adding ad hoc connections inside CuadernoInformes, but that would tie a reports widget to app-level pieces. A glue class keeps that coupling out of both sides.

In the form itself, MostrarModoRueda becomes FijarRuedaDoble(bool), so callers can set the mode instead of only reflecting it. The notebook's DobleElegido signal drives it. The wheel combos tell the glue which side changed before refreshing, and a double-click goes to ElegirDeLista first and falls back to LoadActiveChart. Every use has to guard against sinergia_ being null, because the combos are wired in CrearBarraBotones before CrearVistas creates the glue. I also add an Informes() accessor, with a forward declaration of reports::ui::CuadernoInformes. Tests should check three things: with synergy off, a double-click still loads the chart; with synergy on, it picks chart B instead; and the simple/double radios switch the wheel mode.